The backup restore tests define two helpers privately in this one test file. One inserts a new SP_CGB line and reads back its generated key. The other reports each identity column's next-key counter: the PostgreSQL sequence's value and whether it has been drawn, or SQLite's sqlite_sequence entry. Other tests about row keys after a restore need the same checks but cannot reach them. They would have to copy them, and the copies would drift between backends. These checks should live with the shared backup sample helpers so every backup test can use one definition.

Right now the file carries two free functions near the top. keyOfNewLine inserts a row into SP_CGB with RK_BH set to 'after-restore' and returns the ID the database assigned to it. identityCounters walks Schema::tables(), and for each column of type ColumnType::Identity it records a line. On PostgreSQL that line comes from pg_get_serial_sequence with the folded column name, then last_value and is_called from that sequence. On SQLite it is the seq from sqlite_sequence for the table. The tests use these to show that a restore, whether it succeeds or is rejected, leaves new keys landing past the existing ones. In the hostile-file case they also show the counters are exactly as they were before.

Both helpers depend only on a Database, the schema and TestBackend. Nothing ties them to this test class. The file already leans on a BackupSamples namespace for contents() and kRowKeys, which exist to be shared across backup tests. That is the natural home for these two as well. They belong with kRowKeys especially, since keyOfNewLine is compared against kRowKeys.last(). Another option would be to keep them static here and copy them wherever they are needed. I reject that because the PostgreSQL and SQLite branches of identityCounters are easy to get subtly wrong, and one copy should define what "counter unchanged" means.

So I delete both definitions from this file and qualify every call site as BackupSamples::keyOfNewLine and BackupSamples::identityCounters. That covers the two checks after the chained restore through middle and target. It covers the before and after counter snapshot plus the new-key check in the hostile restore test. It also covers the check reached through a pointer in the concurrent-save test, which passes *db. The signatures should stay the same, taking a Database reference and returning qint64 and QStringList, so the call sites need nothing beyond the namespace prefix.

The BackupSamples header and source need the two definitions, moved over unchanged. The source will then need includes for Schema, TableDef and ColumnDef, TestBackend and QSqlQuery, which this file may no longer need itself. I should check whether this file still uses QSqlQuery or Schema elsewhere before dropping includes, so I keep them unless they are clearly unused. The endlessView helper and editFile stay here because they are specific to this file's hostile inputs.

There is a subtle point in keyOfNewLine: it always uses the same RK_BH marker and reads it back by that marker. A caller that calls it twice without cleaning up would get an ambiguous scalar. The hostile test already deletes the 'after-restore' row afterwards, and that behaviour must carry over untouched. Sharing the helper makes it worth stating that cleanup duty in its comment.

No new assertions are needed. The existing tests already pin down the behaviour. After a restore, a new line gets a key above both the restored keys and the current maximum. A rejected restore leaves contents and identity counters identical on both backends. Running the suite against SQLite and PostgreSQL after the move should pass exactly as before. Any other test that now calls the shared helpers should compile against the namespace declarations.